The options dialog's preview has three problems that only show on a real X server. Screenshots taken from the preview of an MPEG-4 AVI or an MPEG-2 VOB can come out black or flat instead of holding the picture. Once a start and an end are marked, clicking the track inside the marked range does nothing, so the user cannot seek there. With a sound-only source, the note over the picture stays painted after it is hidden. All three should behave correctly and be covered by tests that run against the real player and the real window system.

This test file currently drives the options dialog on an xcb display with only one suite, PreviewOverlayX11. It runs under two video outputs and checks that the crop rectangle and the note over the picture stay visible while the source plays and while it is paused. It already has helpers that grab what is on screen (onScreen) and measure a picture (pictureColours, pictureShare). Nothing here yet covers screenshots, seeking by clicking the slider, or a source with no video. I suspect each of those is broken, and the fixes elsewhere in the project still need a look, so I want tests that fail on the broken behaviour first.

I am adding a separate fixture, PreviewOnX11, rather than reusing the parameterized one, because these cases do not depend on the video output. SetUp fills the language table with placeholder strings and makes tool 1 a wrapper that runs /usr/bin/mplayer with -ao null. It also sets plausible source metadata: 320×240, 25 fps, length 20, avi demuxer, XviD target. The play helper copies the fixture into a QTemporaryDir under a chosen name, because the player saves screenshots next to the source. That keeps the folder free of anything but the clip and whatever the screenshot writes. The helper also computes secPerSliderUnit from the slider's real width, so slider positions map onto seconds the same way the running dialog does. It then shows the window, calls newPlay, and expects the check timer to be running.

For screenshots, I loop over mpeg4.avi and mpeg2.vob with a length of 3. Before triggering lblSrceenshot_MouseUp, I wait until the current-time label is non-empty and the on-screen picture has more than 8 colours, so a screenshot taken too early cannot pass or fail by chance. I then poll the folder for a PNG that actually loads. I require more than 8 colours ("a flat screenshot") and a pictureShare over the whole image above 0.5 ("a black screenshot"). The dialog is unloaded and the PNG removed between sources, and an optional environment variable saves the images for inspection.

The seek test needs clicks to land where a user's would. Sending the click straight to imgSliderBG would bypass the real problem, which is probably that shpScope, a sibling drawn over the track, swallows the click. So clickAt maps the point to global coordinates, asks QApplication::widgetAt what lies there, and clicks that widget. The test first seeks to the middle and to a quarter of the track, marks a start there, seeks to three quarters and marks the end. It then asserts that shpScope is visible, wider than a third of the track, shares the slider's parent, and has its centre inside the slider's geometry. A click on that centre must bring previewPos within 1.5 seconds of 10, and no message box may appear.

For a sound-only source I zero the width, height and fps, use the audio demuxer, and play tone.mp3. The note must start out visible. I record its geometry and wait for it to hide while the player is still running. After a short settle of 400 ms, I count pixels inside the old note rectangle with lightness above 100. That count must be zero. Hiding the widget alone is not enough if the video surface never repaints the area the note covered.

Timeouts are generous, at 5 to 6 seconds, because a real mplayer has to start. The seek tolerance of 1.5 seconds allows for keyframe snapping.